The level screen for an infinity level is only a placeholder: it draws nothing and just sends the player back to the first menu. Players need a real level panel where they can start a game from the level's information, browse scores and their replays, upload and refresh. Reopening it should return to the level chosen last.

Today StateChooseLevel is a stub. It stores a level number, where -1 means the level chosen last, and has an empty draw(). Its updateState() probably only hands back a transition to the first menu. Nothing lets the player act on the level. The first menu is becoming a real main menu that hands its work to a MainMenu widget, so this screen should follow the same pattern. It will own a LevelMenu panel, draw through it and forward updates to it. The state deletes the panel in its destructor, so I delete copying to avoid a double delete. The magic -1 gets a name, LAST_CHOSEN, so callers stop passing a bare number.

The back button needs its own override. Leaving the screen, whether by back or through the panel, stores the current level as the last chosen one. A leaving flag keeps that from happening twice and stops updates after the exit starts. Getters for the level number and the panel let the surrounding code and tests inspect the state. The bodies move to the source file, and how the LevelMenu widget works there still needs a look. A test should check three things: LAST_CHOSEN resolves to the stored level, back stores the level exactly once, and the panel is freed on destruction.